When a streamed CSV or JSONL export hits a read error partway through the file, the read error escapes the export. The user gets no clear message and is not told what was already written. The export should keep the units it read, report the reason and how many units were written, and exit with failure. The tests must be updated to match.

Today the streamed export works in two passes. The first pass reads the file once to collect the languages and the unit count for the header. The second pass writes each unit as it is read. If either pass throws a read error, the error leaves the export, and the CLI only catches the open error. I want each pass to catch the read error and keep its reason, and I want the export to return how many units it wrote. That lets the CLI print the reason with the count and return 1 after flushing what it has. I prefer an out-parameter plus a count over rethrowing, because the partial output is deliberately kept.

One edge case matters. If the first pass stops early, the header promises fewer units than the second pass might read, so the writer stops at that count. In this test file, the streamed-versus-loaded test has to follow the new signatures. It should pin down that each call returns the document's unit count and leaves the failure string empty for files that read cleanly. The output comparisons stay as they are.